The proxy functions of the Python module repeat every keyword option in several places. The option record, the settings record, the keyword lists of generate_proxy and proxy_from_path, and the hand-written docstrings with their signature lines all carry the same names and defaults. Adding an option means editing each copy, and the copies can drift apart. I want to add a new keyword, sign, taking "flood" or "winding", to choose the inside/outside rule of the distance field. It should be accepted and documented consistently by generate_proxy, proxy_from_path and generate_lod_chain, and every option should have one authoritative name, default and description.

Today ProxyOptions and ProxySettings are two separate structs that duplicate the stage fields and their defaults: voxel_res 128, offset 0.1, close 1, smooth 5, and so on. resolve_settings copies them across one at a time. The module also lists the keyword names again in the proxy_from_path Signature and writes the defaults a third time in the docstrings kGenerateProxy and kProxyFromPath. kGenerateLodChain spells out its own subset, with remesh=3. Adding sign would mean a fourth edit in each place, and that duplication is the real problem.

My first step is to make ProxyOptions derive from ProxySettings and add only the quality preset name. The field initialisers in ProxySettings then become the single source of defaults, and the field-by-field copy in resolve_settings can collapse. target_faces keeps its dual role. In the options it holds the request as given, and resolution replaces it with the clamped count and derives target_edge. I'll write that down in a comment, because the inherited target_edge has no meaning before resolution. ProxySettings also gains SignRule sign, defaulting to Flood, which pulls the volume/sdf header into this one.

Next I'll describe each option with an OptionSpec table of name, member pointer and doc fragment, kept in signature order. The member pointer is a variant over the six field kinds: uint64_t, double, bool, optional uint64_t, optional string and SignRule. That lets the module read arguments, write defaults and format docstrings generically by visiting the variant, rather than keeping a parallel enum of types. Defaults are read from a default-constructed ProxyOptions through the pointer, so no default is ever written twice. I considered putting default values into the table itself, but that would reintroduce the duplication. The doc text holds only the part after "name: ", with continuation lines indented by eight, so the generator controls the leading indentation. A few doc strings still mention "Default 128" and similar in prose, so those have to stay in step by hand.

The LOD chain takes a subset, and kLodChainOptions lists it in its own order: smooth, remesh, offset, close, project, sign. Its defaults differ only in remesh being 3, so lod_chain_defaults starts from a default ProxySettings and bumps remesh. find_option looks names up by linear scan and returns nullptr for unknown names. The table has fourteen entries, so a scan is fine. kSignRuleNames maps the SignRule values to "flood" and "winding" by index, so the enum order must match, and the argument reader should reject any other string with an OptionError.

Elsewhere, proxy_from_path builds its Signature with option_signature from the positional path names, proxy_options() and the two transfer flags. The static hand-written docstrings go away in favour of generated ones. generate_proxy and generate_lod_chain probably need the same treatment, and I still need to check their call sites. resolve_settings should carry sign through, and the pipeline has to honour it.

For tests, I want to pin the generated signature lines. They should match the old ones with sign appended in the right spot, and generate_lod_chain should show remesh=3. sign="winding" should be accepted, and an unknown sign value should raise ValueError. Every name in kLodChainOptions should resolve through find_option. The defaults reported in the docstrings should equal a default ProxySettings.